In the save dialog, the heading field is not centred on the dialog's face. Its left margin is visibly narrower than its right, so the dialog looks lopsided. The field should sit centred on the face. The "File name:" and "Heading:" labels and the name field should still line up on the heading field's left edge.

Right now kLabelX is kFaceX + 38, and the resource builder paints both labels into savebox.jpg at x = 38. The heading field starts at that same x. The face is 420 wide and the heading field 330, so that leaves 38 pixels on the left and 52 on the right. The 38 is a bare literal copied into two places, and nothing ties it to the widths it ought to follow. I'll give the face width and heading width names, kFaceW and kHeadingW, and compute kLabelX as kFaceX + (kFaceW − kHeadingW) / 2. That gives 45 inside the face, an exact integer with no rounding question. In the resource builder I'll derive labelX from the image width and 330 the same way, which also gives 45.

Just swapping 38 for 45 would be a smaller change, but it would leave the offset disconnected from the widths again. kNameX follows kLabelX, so the name field moves with its label. kButtonsY depends only on vertical values, so the buttons stay where they are. The field's width is probably given as 330 wherever the field is created. That place still needs a look, so it matches kHeadingW or uses it directly. A test should pin the heading field's left edge at dialog-relative 51. It should also check that the field's left and right margins on the face are equal.